When a test logs a record on every pass, the main window falls behind. Each record from a worker thread posts a repaint request. Posted messages are handled before input and timers, so the queue never empties. The refresh timer stops ticking, which also stops the run-length check, and the main thread spends all its time painting. Repaints should still be coalesced and still end on the final state. They should also be paced so that the timer keeps ticking and input stays responsive however fast records arrive.

Today each kind of request, log-changed and repaint, has an atomic pending flag. A worker thread posts the message only when the flag was clear. The handler clears the flag before reading the state, so a record added mid-paint posts again. That keeps the final state on screen. The trouble is that as soon as one message is handled, the next record posts another. Posted messages outrank WM_TIMER, so under a steady stream the queue always holds one, and the refresh timer never fires. I want at most one handling of each kind per timer tick.

I'll keep the flag set through a whole frame instead of clearing it in the handler. The refresh timer then ends the frame: at each tick the port clears the flag, and if any request arrived after the handler read the state, it posts again. To know that, every request bumps a counter before it tests the flag, and the handler records the counter's value when it reads. At the end of a frame, a count that differs from the recorded value means a request came in and found the flag set, so nothing was posted for it. Counting before the exchange matters: a frame that ends between the two steps still sees the count. Bounding the rate inside the handler would not help, because the message itself is what starves the timer. One edge case is the time before the first tick. With no frames yet, the handler must clear the flag at once as it does now, so I'll track whether the timer has ever ended a frame. The window-gone path still resets the flag when posting fails.

The main window procedure needs to call the frame end after OnRefreshTimer on each refresh-timer tick. A good test logs records as fast as it can, checks that the run still stops at its set length, and checks that the log view ends on the last record.